Converting a torrent file yields an empty name when the record has no name, for example for a magnet stub. The name is not read by the torrent's own code page. The size falls back oddly for v2-only torrents. The converted name and size should match what the report gives: a UTF-8 name by the code-page rule, and the content length.

Today ConvertFile copies record.name only when it is non-null, so a torrent whose record has no name leaves converted.name empty. A magnet stub's display name is probably lost this way, and nothing decodes the name by the torrent's declared code page. The size comes from record.totalLength, and only when that is zero does the code fall back to ContentLengthOf(torrent, record.totalLength). That special case exists for v2-only torrents. The report path is moving to NameAsUtf8(torrent, options.codePage) and a one-argument ContentLengthOf(torrent), both in content_files.h. The converter should use the same two helpers so the two paths agree.

So I include content_files.h in place of link_parts.h, set the name from NameAsUtf8(torrent) without the null check, and take the size straight from ContentLengthOf(torrent). Nothing else in this file probably uses link_parts.h, but that needs checking. Tests should cover three cases. A v2-only torrent should get its file-tree size. A torrent with a non-UTF-8 declared code page should get a correctly decoded name. A magnet stub should get its display name.